Saving and reading files is fragile in several ways. On Windows a save fails at once when a viewer or virus scanner briefly holds the output open, and a file being read blocks a save that would replace it. On Linux, renaming the working folder mid-run can send files elsewhere. Closing the terminal, hitting the file-size limit, or starting with a standard stream closed can end a save half-way or misroute output. A pipe under an input's name can hang the run. Saves and reads should cope with all of these, and every failure should come with its reason.

Today the raw reader in the converter asks std::filesystem::status what kind of thing stands under the name, refuses anything that is neither a regular file nor a folder, and only then opens the file. That is check-then-open: what it checked may not be what it opens. On Windows the runtime's open also does not let the file be deleted while it is held, so a save that moves a new file over it is refused. And platformReplaceFile makes one MoveFileExA attempt. Any failure, including a sharing violation from a scanner holding the target for a moment, goes straight to the reason text.

I want the platform layer to offer reading too. It should open first, ask the open descriptor what it is and how large it is, and then read. On POSIX the open uses O_NONBLOCK, so a pipe under the name does not hold the open waiting for a writer, and fstat then tells regular from not. The read loop retries on EINTR and stops early only at end of file. The Windows side should share reading, writing and deletion, so a save can replace the file while we read on in the old one. Readers also get a shared hold of the folder lock, so any number can read while no exclusive saver holds it. Windows' named mutex has no shared mode, so there the shared hold is simply the exclusive one, and the header should say so.

For the replace, I retry only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, in kReplaceRetryStepMs steps up to kReplaceRetryMs. Every other error stays final at once. Access denied is sometimes a real permission problem, and then the caller waits up to a second before it fails. I accept that, since some systems report a held file that way.

For the current folder, getcwd gives a spelled-out path. If the folder is renamed, or another is made under its name, later saves land somewhere else. On Linux I open "." and name it /proc/self/fd/N/, keeping the descriptor for the whole run. I trust that name only if stat on it gives the same device and inode as fstat on the descriptor. Otherwise I close it and fall back to getcwd, which covers a missing /proc. The name is short, well inside the room left for a file name.

Three process-level gaps remain. SIGHUP should be handled like SIGTERM and end with 143, so the interrupt callback still removes temporary files. SIGXFSZ should be ignored, so a write past ulimit -f fails with EFBIG and the save reports it instead of dying mid-write. Any of descriptors 0, 1 and 2 that is closed at start should get the null device, so a later open cannot take that number and receive stream output. Writes to the null device succeed, so I return a bit per stream and the program can count a closed standard output as a lost report. On Windows the runtime reserves those numbers and fails the writes itself, so there this returns 0. The converter has to move onto the new reading calls, and the programs' startup probably needs to call the new setup functions, which I still have to check.

Tests should pin down the following. Reading a file while it is replaced still gives the old bytes. A FIFO under an input name is reported as not a regular file and does not hang. A save after renaming the working folder lands in the renamed folder. Two shared holders coexist, while platformTryLockFolder fails against them. A closed stdout is reported by its bit. A save under a small ulimit -f fails with a reason instead of killing the process.